The main window can show only the chart. There is no way to open a solar photograph, see it in the chart's place with the measuring grid and sunspot marks drawn over it, and click on it to take positions. The image viewer menu commands (open, close, save, save as, points, circle) need a window that can show such a picture. It should size itself sensibly: not smaller than the chart's usual view, and never spilling off the screen, with large pictures scrolled or zoomed inside. Closing the image should bring the chart back.

Today `TZorvaForm::Apply` handles a chart resize by setting the canvas size of `Image` and calling `ApplyWindowLayout` at once. `PaintChart` redraws the chart and then loops over the picture's overlays, painting each one with `PaintSeparation`. That works because every overlay is a separation figure. `ApplyWindowLayout` sizes the form from `Image` and `GroupBox8`, then takes the window fit straight from `session_.Fit()`, which is built around the chart alone. `Image1` exists as a second `ImageControl`, but nothing here places it, paints it or shows it.

The session side is gaining a solar image. It takes the chart's place, sets the diameter from the fitted limb, and keeps its own `ImagePicture`. Its overlays are no longer all separations: the session test now reaches a separation through `std::get<SeparationOverlay>`, so the overlay list is a variant. That means `PaintChart` can't keep its separation-only loop. I'll hand the whole list to a general `PaintOverlays` in a picture painter, which the image can share. The separation painter include then gives way to that one.

For the image itself I'll keep two `QImage`s on the form. `cleanImage_` is the picture as loaded, and `imageCanvas_` is what is shown. `PaintImage` rebuilds the canvas from the clean copy each time through `PaintImagePicture`, so clearing a spot or flipping the grid never leaves old marks behind. It returns early when nothing is loaded, and like the chart it calls `ClearUpperVectorState` after painting. `Image1` becomes an `ImageView` that takes the finished canvas. In `Apply`, a new `c.image` flag sets which of the two controls is visible from `ChartShown`/`ImageShown`, and repaints the image only while it is shown.

Layout is the main design question. I could stretch `session_.Fit()` to know about images, but the size of the image's view depends on the loaded `QImage` and the current screen, and only the window has those. So the form works out `Image1PlacedSize`. It is the picture's size expanded to at least 300 by 300, then, when a screen is known, bounded by the available geometry less 400 pixels across for the group boxes and 120 down for the menu and title, never below 300. The view goes at left 353, matching the chart, with its top from `ImageControlTop`. `ApplyWindowLayout` then sizes the form from whichever widget is shown. It computes the fit with `FitWindowToChart` from that widget's size and the chart's screen dimensions, instead of the session's chart-only fit.

I don't want a relayout on every click on the image, since those only repaint. So `ApplyWindowLayout` runs when the chart size changes, or when the image flag is set and `Image1`'s current size differs from its placed size. That catches opening, closing and switching between pictures of different sizes, and skips it when only the overlay changed. The call moves out of the `chartSize` block so both cases share one test. Other pieces have to come along too: the header declarations, the new menu handlers, `Image1MouseDown`, and saving via `SaveImageTo`. The session's `CloseImage` sets `chartSize`, so the chart's layout comes back through the same path.

Tests should pin the session behaviour. Opening an image shows it in place of the chart, sets the caption, folder, diameter and the instant taken from the name. A click on the image turns pixels into millimetres. A flip clears the spot mark but leaves the spot alone. Closing restores the chart at the right side length. A limbless image, and one whose disk exceeds the largest chart, both need cases. On the window side, the size bounds are worth checking: a tiny picture grows to 300, and a huge one stops at the screen's limits.